When the body passed to SharedLedger::change throws partway, for example because its record or its reply cannot get memory, the changes it already made stay in the ledger. They are journalled and saved later as if they had succeeded, and `done` is never called, so the caller waits forever. A throwing body should leave nothing behind. If it ran out of memory, `done` should be told so at once with an out-of-memory error. Any other exception should still reach the caller, and nothing partial should ever be saved.

Today `change` takes the lock, records `last_change()` as `before`, turns on deferred saves with a guard that turns them off again, runs the body, and then either calls `done({})` if nothing changed or registers `done` through `when_saved`. Nothing catches an exception from the body. The guard restores deferred saves, but the half-made changes stay in memory and journalled, and the next group save writes them. `done` is simply lost.

I'll wrap the body in a try. On `std::bad_alloc` I roll back everything after `before` with a `take_back_since` on the Ledger, then call `done` with `LedgerError::io(ENOMEM)` and return. On any other exception I roll back the same way and rethrow, because those are probably bugs the caller should see rather than errors to report. I could treat every exception as an error for `done`, but that would hide logic errors. The rollback has to run while the lock is still held and before the guard turns deferred saves off, so the saver never sees the partial state. Declaring the try after the guard gives that order.

There is a second gap. `when_saved` may itself need memory to hold the callback. If it failed after the body succeeded, the change would stay but have no answer. So inside the try, after the body, I call `make_answer_room` to reserve that space first. Both `take_back_since` and `make_answer_room` are needed on Ledger, and `take_back_since` must not throw. `<cerrno>` and `<new>` need including. Tests should cover: a body that throws `bad_alloc` after some changes leaves `last_change` and the saved state as before and gets ENOMEM synchronously; any other exception propagates with the same rollback; an allocation failure at the reservation step rolls back too.